When a kill-focus handler validates the field being left and refuses it, two things go wrong. The refused field taking the focus is reported as another kill-focus, so the message shows twice. A click that moved the focus still presses the button, which takes the fields again or runs its action. A refusal should stop there, with one message and no click.

Today OnFocusChanged runs the kill-focus handler of the control being left on every focus move inside an open dialog. It skips only moves while the dialog is closed, while m_enabling is above zero, and moves where one side is null or outside the dialog. So when a handler calls UpdateData(true) and a field is refused, the focus move to that field runs the handler of the previously focused field again, and the same refusal shows twice. Likewise, a mouse press hands the focus over before it reaches the button. The handler refuses and takes the focus back, but the press still arrives, so the button runs anyway. I'll add an m_exchanging counter, a counter in the style of m_enabling, to suppress kill-focus during DoDataExchange. A refusal counter, m_refusals, is bumped in UpdateData when dx.Failed().

OnFocusChanged compares m_refusals before and after the handler. If it changed and focusWidget() is no longer `now`, it records m_clickTurnedBack. eventFilter then drops the next MouseButtonPress on that widget. This is easier than trying to cancel the press upstream. Any later focus change or key press clears the record, so a stale value can't swallow a later, legitimate click. The class comment needs updating to say this.

Tests should check two cases. An UpdateData refusal fires no kill-focus and shows exactly one box. A click on another button after a refusal runs nothing and leaves the focus on the field; clicking OK then shows the refusal again and leaves the dialog open. Once the field is corrected, the click goes through.